The check that turning detections off reaches the client before the reload asks for alerts lives in its own test on a fresh fixture. Its query count depends on how the unseen-count request behaves without a server, so it breaks easily. I want the check to run at the end of the existing failed/superseded-loads scenario, where the list has already loaded, been replaced and reached its end. That is a more realistic state.

Today `detectionsToggleReloadsAlertsOnly` builds a new `Alerts`, calls `setShowDetections(false)` and expects exactly one query. Its comment says this holds because the unseen count fails at once without a server. It then reads `queries.first()` to check that the sent items carry `severity=alert`. Pinning the count to one ties the test to that startup behaviour. It also only exercises the toggle on an empty fixture, never after loads have come and gone. I'll fold the toggle into the end of `failedAndSupersededLoads` and delete the separate test, moving its comment into the existing header comment.

At that point the fixture has settled: the list holds the superseding answer and `reachedEnd()` is true. Toggling detections off must still start a fresh load, so `loading()` should be true again. The query count then stands at seven, and the query to inspect is the newest, so I'll read `queries.last()` instead of `first()`. The test should confirm three things: the model's settings turn `showDetections` off; the client's settings already carry the change when `reviewQueryItems` builds the request; and the request still asks for severity alert.